The bext and levl chunk records (EBUInfo and EBUEnvelope) have no tests today. Everything else in this suite, including file facts, peak vectors and sample buffers, is covered, but the broadcast-wave metadata and level-envelope code that writes and reads real file bytes is not. I want tests that pin down the exact bytes written, the load and save round trips, and the defaults stamped on new recordings. They should also cover how reads behave when a chunk or file ends early. Without them, a change to field widths, padding or bounds could corrupt WAV metadata without anyone noticing.

EBUInfo and EBUEnvelope both write to and read from a raw FILE stream, and they also have path-based load and save. Checking what they produce means looking at bytes, not only at getters. I'll add a small helper that runs a writer against std::tmpfile, rewinds, and collects everything into a QByteArray. I'll pair it with a little-endian reader that takes an offset and a width. These two keep the assertions short and the same across both record types.

For bext, the default chunk is the starting point. It should be 610 bytes in total, with "bext" and a size field of 602. The text fields are zeroed, the date and time placeholder reads "0000-00-0000:00:00", and the rest is zero. UMID access outside 0 to 63 should be ignored, and umidText on a fresh record should print eight rows of zero bytes. The round trip through save and load should show the fixed field widths at work. A 300-character description comes back as 256 characters. The originator is padded to 32 characters, and "€" comes back as "?", so the stored text is 8-bit. Only the low 16 bits of the version survive. Both halves of the 64-bit time reference survive. A byte in the reserved area survives, and so does the coding history, which adds 32 bytes to the size. The fps passed to the constructor has to stay on loaded and copied records. A missing path should produce the debug message "EBUInfo::load: file open error", which I can catch with DebugCapture.

The speed line is data-driven. An unset fps (-1) should fall back to the production rate and give 30.000. Values are written with three decimals, and 100 has to be cut to "100.00". The new-recording defaults depend on global state: the application name and version, and ProductionParameters' project name. I'll set these in the test and clear the project name afterwards so other tests aren't affected. I'll check that spaces in the file name and project name become underscores, and that the channel mode reads mono, stereo, or "6CH" for six channels.

Reading has to stop at whichever comes first, the chunk size or the end of the file. The cases are a whole chunk with history, one with no history, a chunk that ends inside the originator, a file that ends inside the history, a file that ends inside the UMID, and a negative size that reads nothing. The stream position after each read (ftello) is the clearest thing to pin down.

For levl, I'll write format 2 and format 1 from a stereo vector where one channel is a pair short. The expected chunk sizes are 144 and 132. The header fields and the 128-byte peak offset are checked, and the time stamp is checked against today's date. Writing should also pad the short channel in place to three entries. A vector of 1025 frames exercises block-wise writing, with the last pair's values at the end. Format 3 should write nothing, and an empty vector should write only the 128-byte header with size 120.

Last, the header round trip. The time stamp is held at 28 characters, cut when longer and filled with spaces when empty. After save and load, the count fields must match what was written. A header that ends after six bytes must read its missing fields as zero and overwrite a preset block size. The new includes are QCoreApplication, QDir and QFile, along with the TimeStamp, EBUInfo, EBUEnvelope and ProductionParameters headers.